When a field's formula names a field that does not exist, or its expression is malformed, the computed field today gets garbage: a leftover fragment such as "CAMPO INESISTENTE]", or the formula text itself, such as "10,00*". That garbage is then stored as the field's value. A formula that cannot be evaluated should instead leave the field's current value untouched and never write part of the formula into it. This holds for numeric formulas and "#" text macros alike.

At present the evaluator falls back to text whenever something goes wrong. An unresolved bracket name leaves the name with its closing bracket in the output, so "[CAMPO INESISTENTE]" becomes "CAMPO INESISTENTE]". A trailing operator, as in "[PREZZO 1]*", comes back as the substituted expression "10,00*". Either result overwrites the previous value. I want a single rule instead: if any reference names no field, or the expression does not parse, the evaluation fails and the caller keeps the old value. This matches what the existing "RISPOS" case already does when its condition is not met. I prefer it to blanking the field, which would lose data, and to echoing the text. Reference lookup also has to stay tolerant of case and inner spaces, so that "[Prezzo 1]" resolves to "PREZZO 1". Only a name that matches nothing counts as unknown.

The test cases need to pin down each of these. An unknown name in a plain formula must keep "old". A "#" macro that mixes a valid reference with an unknown one must not emit partial text: with an empty previous value the result is empty. A wrong expression must keep "old". I start the unknown-name and wrong-expression cases with "old" so that "value kept" can be told apart from "blank". The blank-operand case, the short COD key case and the macro cases keep their current expectations. Any other caller that displays the formula text on error probably still needs a look.